The board's cell size setting is taken as raw pixels, so on a high-DPI display the pieces come out tiny. The setting should mean a size at 96 DPI and scale with the display's DPI, so the cells look the same size on any monitor. When a window moves to a monitor with a different DPI, the cells should follow the new DPI. The largest setting at the highest Windows scale must still be drawable. A small board should not carry the memory cost of the largest possible cell.

Today PieceImage::Load builds the off-screen strip once, on the first load, as a fixed bitmap of kStripWidth by kStripHeight. That is seven slots of at most 128 pixels. PrepareStrip rejects any cellSize above kMaxCellSize, which is derived from that width. BoardWnd passes the setting straight in as pixels, so nothing accounts for DPI. Once the setting is scaled for DPI, cells go far past 128. The largest setting, 128, at 500% gives 640, so the cap becomes kMaxCellPixels = 640. A fixed strip for that size would be 4480 by 640, and every small board would pay for it.

So I stop creating the bitmap in Load, which now only checks that m_stripDC exists. PrepareStrip builds the strip at kStripSlots × cellSize by cellSize whenever there is none or the requested size differs from m_stripCell. Before replacing it, I select m_oldStrip back into the DC so the old bitmap is not still selected when it is released. I clear m_stripCell and m_cellSize first, so that a failed CreateCompatibleBitmap leaves the image showing no prepared strip instead of a stale size. The stretch mode is reset on the new bitmap. COLORONCOLOR also keeps enlarged pictures sharp, which now matters because cells can be larger than the 32-pixel source.

Elsewhere, BoardWnd scales the setting through CellPixels, which clamps the result to 1..kMaxCellPixels. It also relayouts on WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. The settings preview and the colour dialog need to re-read their markers after a DPI change. Tests should pin down CellPixels: 96 DPI returns the setting unchanged, it scales proportionally, and it clamps at 640 and at 1. They should also check that PrepareStrip accepts 640, rejects 641, and rebuilds the strip after a size change.